The import dialog's "choose file" button is awkward today. The chooser always opens in the program's own folder, but the draw files people import come from elsewhere. It also forgets where the last file came from. Its filter is an untranslated "*.txt;;all (*)" that leaves out .csv files. After a file is picked, pressing Enter opens the chooser again instead of importing. Typing into the K/N number boxes also adds to the old number rather than replacing it. The wanted behaviour: start in the user's documents folder, then in the last file's folder. Offer translated "text files (*.txt *.csv)" and "all files" filters. Make Enter import, and select a box's number when the box gets focus.

Right now Button1Click calls chooseOpenFile with QCoreApplication::applicationDirPath() and a fixed kImportFilter. That folder is the one place import files are least likely to be. I'll keep the last chosen folder in a lastFolder_ member and set it only when a path actually comes back. A cancelled chooser then leaves it as it was, and the next opening still starts in the folder of the last chosen file. When lastFolder_ is empty or its folder no longer exists, I fall back to QStandardPaths' DocumentsLocation. If that is empty or missing too, I use QDir::homePath(). The filter becomes a language line read through form_.lngOr, with an English default, so each language names the two filters itself. kImportFilter is no longer needed. The language files need a new line for it, and that still needs adding.

Enter reopening the chooser comes from focus. Button1 keeps the focus after the chooser closes, and as a QPushButton in a dialog it is auto-default, so Enter presses it instead of OK. Turning autoDefault off for Button1 lets the dialog's default button take Enter. I prefer this to intercepting Enter or moving the focus by hand after the chooser closes.

For the number boxes I reuse the selectTextOnFocus helper that the new-lottery dialog is getting. It selects the number on focus-in, deferred so that a mouse click doesn't put the caret back after selecting. Both spin boxes here get it alongside setKeyboardTracking(false).

The existing test that expects the chooser to start in the application folder has to go. The new tests should cover these cases. The first chooser starts in documents, or home if documents is missing, never in the application folder. The next ones start in the chosen file's folder, including after a cancel. Both languages give exactly two filters ending in " (*.txt *.csv)" and " (*)", and the two languages' text differs. Enter after picking a file that passes the format checks imports it.